When a log file is still being written and records wait past its end, the viewer shows them after a marker line, and select-all plus copy should give text that reads as the file will once those records land. This is only checked for one case today. When the file's last line is cut off mid-way, the copy must still break that line before the marker, so the cut line's rest sits on a line of its own, as on screen. I want copy to behave right for both cut and whole last lines, and the tests to prove it for each.

Today `CopyText` turns both ends of the selection into byte offsets and compares them with the document size. If `to <= size` it copies only from the file. Otherwise it copies the file part, adds a line break if the last content line ends exactly at `size`, and then adds the tail from `from - size` to `to - size`. The weak spot is that a file ending inside a line probably puts the end of its last line and the start of the tail at the same offset. A position on that boundary then looks the same whichever side it belongs to, and the code decides by offset, not by line.

I'd rather decide by line. `TailLine(To.Line) < 0` means the whole selection is in the file. `TailLine(From.Line) < 0` means the copy starts in the file: I copy up to `size`, add the break for a cut last line, then move `From` to `{FDocument.Lines(), 0}` so the tail part starts cleanly. Clamping offsets with min and max, as the code does now, would keep the boundary ambiguous. In `FindShown` I'll return early when `PendingLines()` is zero. That drops the `tail` flag that was threaded through both search directions, and the search behaviour stays the same.

On tests, the copy check now lives in `copyAndSearchReachPendingLines`, which only ever runs with a whole last line. I'll move it into the test that already runs with `cut` on and off. There I take the file bytes from `before`, check that `PreviewJournal` reports `Pending` with `CutLine` equal to `cut`, and expect the file, then "\r\n" only when cut, then the marker and "\r\n", then the pending text without its final break. The old test keeps only the search part and becomes `searchReachesPendingLines`.